The curve-setter routines print their menu and warning/error lines through a scattered set of labelling helpers in menu_lines, one per value kind and field width: label_f83 for reals, label_i4, label_i6 and label_i7 for integers, and label_text for text. Each new width has needed another near-copy, and these helpers sit apart from the other setter line helpers such as dashes43. The level-curve setter, and the other setters, should print these lines through one shared set of setter line helpers. What the user sees on the console should stay as it is.

In this setter the labelled lines come from two imports from menu_lines: label_f83 prints a label with a real value, and label_i4 prints a label with an integer in a four-wide field. The level name in show_menu goes through a fully qualified menu_lines::label_text. These calls are everywhere. They appear in value_lines, in the error and warning boxes of complete_from_count, complete_from_increment and complete_single, in the menu, in the re-query loops of ask_increment and ask_count, and in the type check of sclevel2 itself. The separator line already comes from plot::setter_lines::dashes43, so this one file pulls its line output from two places.

The trouble is that menu_lines bakes the integer width into the function name. This file wants width 4, other setters use label_i6 and label_i7, and any new width means another wrapper. I want one integer helper, one real helper and one text helper in plot::setter_lines, next to dashes43. Every setter can then print its lines the same way. I considered keeping the old names as thin aliases, but that keeps the per-width naming alive and leaves two spellings of each call.

For the integer helper I'll make the width an argument rather than part of the name. In the other setters the label_i6 calls become text_int with no width, so the default is probably 6, and the label_i7 calls pass 7 explicitly. Here every former label_i4 has to pass 4 explicitly, or the menu and the boxes would widen from four columns to the default. text_real replaces label_f83 one for one. It has to keep the same fixed format, probably an F8.3-style field, or the aligned menu values will shift. text_text takes a string_view for the level name, which is what name already is. Another setter passes static_cast<int64_t>(np) - 1, so text_int must accept a 64-bit value as well as int32_t. A four-wide integer field may overflow if nlev or a bad ictype is large. That should behave exactly as label_i4 did, which I still need to check in the new helper rather than assume.

Only the field-printing helpers change. menu_lines::exit_and_tail stays in show_menu, and say still prints the plain lines. The logic around the messages is untouched: the increment recompute, resetting nlev to 1, forcing type 1 after an inconsistent loop, and resetting ictype to 2. The using-declarations at the top of the file swap label_f83 and label_i4 for the three setter_lines names, and the qualified menu_lines::label_text call becomes plain text_text. The other setters need the same conversion. Once the last caller is gone, label_f83 and the label_i* family in menu_lines can probably be removed, but I'll confirm there are no remaining callers before deleting them.

A test should capture console output and compare it exactly against what the old helpers produced. It should cover show_menu with a known Level and name, and the value_lines block inside a warning. It should also cover the nlev < 1 error path with its "==> RESET nb =" line, and an out-of-range ictype that resets to 2. Those cover integers at width 4, reals in the fixed format, and a text label, including right alignment of small and negative integers. A case with a large count would show whether overflow of the four-wide field still looks the same.